The core headers all sit flat in one directory, which has grown hard to navigate. They need to move into topic subfolders: inputs, base, runs, engine, tables, insight. Every include must follow the move. Test suite names should also follow one convention, the class name plus a "Test" suffix, so they stop colliding with the types they test and read alike.

This test file includes "core/RunInputs.h" and names its suite RunInputs, which is the name of the thing under test. Once RunInputs.h moves into an inputs subfolder, the old include no longer resolves, so the path has to become "core/inputs/RunInputs.h". The headers that pull in RunInputs need the same update, and so does every other core include across the tests and the UI. That is a sweep over the project, not a fix in one spot. For the suite names, other test files are being renamed to WordFilterTest, HostPaceTest, ComparisonTableTest and so on. So I rename all three TEST macros here to RunInputsTest for consistency and keep each test's own name.

The bodies stay as they are: buildRunOptions, parseSourceNames and sourceBit behave the same, and the assertions on CRLF-separated modifiers and on error lines do not change. I only need to check that nothing refers to the old suite name. A gtest filter in CI or a script might, and that still needs a look. The existing tests already cover the code, so no new assertion is needed. The check is that the suite compiles and runs under its new name.